When a table's initializer contains many conditional groups, the scan is supposed to give the table as the build reads it plus at most a fixed number of other readings. That cap does not hold. Once it is reached, the next group's remaining branches are skipped, but every later group is read again anyway. Another-branch reading is also dropped when it matches whatever table happens to be last, not the build's reading. The result should be the build's table plus at most eight others, each different from the build's values. The rules for which branch a build takes also need tests.

Today `CTableScan::readOtherBranches` walks every group met in the build's reading and every branch the build did not take. It counts with `if (read++ == kMaxOtherBranches) break;`, but that `break` only leaves the inner loop over one group's branches. The outer loop moves on to the next group, where `read` is already past the limit, so the equality test never matches again and every later group is read. With twenty `#ifdef` groups in one initializer, I expect many more readings than the cap allows. The cap should stop all further readings. My fix is to skip whenever `read` equals `kMaxOtherBranches`, and to increment the counter only for a reading that actually happens.

The duplicate check is the second problem. `TableCollector::repeatsLast` compares the new reading with the last record in `m_records`, values and checkpoints both. That record is the build's table only if the build's table was kept. If `close` abandoned it for having too few numbers, or after the first other reading was pushed, "last" is some other table. What I want is to drop another-branch reading that gives the build's own values, such as a branch of nothing but comments. So the comparison should be against the build's record itself. I'll have `close` and `keep` return whether the record was pushed, and have `tryTable` capture the record as a `std::optional<TableRecord>` only when it was kept. `readOtherBranches` then takes that and calls `repeats(*built)`. Comparing count and values is enough. Checkpoints differ between branches anyway, and the question is whether the numbers differ. If nothing was kept, there is nothing to compare against and every reading stands. The header needs the `ByteTable.h` include for `TableRecord`.

While I'm in the conditional evaluator, `orOf` and `andOf` are the same shape with the roles of 1 and 0 swapped. I'll fold them into one `logical(words, isOr)`. A side that decides on its own (true for `||`, false for `&&`) settles the result even when the other side is unknown. Otherwise the result is known only when both sides are. Likewise the `ifdef`/`ifndef` and `elifdef`/`elifndef` branches of `Conditionals::take` repeat each other. They can share one path that inverts a known truth for the "ndef" forms and then either opens a group or moves to the next branch. Both merges should leave behaviour as it is, and the tests should confirm that.

The tests should pin down which branch a build takes, using only the file's own macros. The cases are a literal 0 and 1 with trailing comments, a defined value, and a comparison continued with a backslash. They also cover parenthesised arithmetic, a macro that names another macro, and `defined X` combined with a value. After `#undef`, the name is `!defined` and evaluates to 0. An unknown name on one side should be settled by a known deciding side of `||` or `&&`. Conditions that stay unknown should take the first branch: an unknown name `&&` 1, a function-like macro call, and an expression that doesn't parse, like `1 +`. For each case, table 0 should hold the chosen branch's values and table 1 the other's.

For the cap, I'll write a test with an `#ifdef` around each of twenty characters. No macro is defined, so the build takes every first branch and reads 100 values. The result should be exactly nine tables. Table 0 has 100 values and is in the build, and each of the eight others has 95 values and is not in the build.

I'll also add a preprocessor-branch row where the `#if`/`#else` sits between `=` and `{`, each branch holding a whole braced list. The `#else` list should be the table and the `#if 0` list another reading named by its directive's line. A plain table after it should still be found normally.